Tests that read trace files written as UTF-16LE each decode the bytes by hand: they check for the byte order mark and then assemble code units one by one. The trace-file test does this inline. Test code needs one shared way to get such a file's text as UTF-8, so assertions can use ordinary string and regex tools.

The test helper header already has ReadBytes, which returns a file's raw bytes. Each test that checks trace output then does its own decoding. The multi-process trace test, for example, asserts the leading FF FE, packs byte pairs into a std::u16string, searches for a stray U+FEFF, and converts each line to UTF-8 before matching. I want one helper in the same header, next to ReadBytes. It reads the bytes and, only if they start with FF FE, pairs the bytes after the mark into little-endian code units. It then converts the result with platform::Utf16ToUtf8.

If the mark is missing, the helper returns an empty string, so a test asserts non-empty to catch a missing or wrong mark. A trailing odd byte is dropped by the i + 1 < size bound. A second mark inside the text becomes EF BB BF in the UTF-8 output, so the trace test searches for that sequence instead. With the text as UTF-8, the trace test can walk its lines with an sregex_iterator and check that each match starts where the previous one ended.